Importing a bank return file is slow on big files: every detail line looks up its title, and its title data, with separate queries, and sequence values are taken one at a time. The import should handle a whole file's titles in a few round trips and reserve a batch of sequence numbers at once. Results must be identical to the line-by-line path on both supported engines, the SQLite-style one and the PostgreSQL-style one. Numbers handed out in a batch must arrive in ascending order.

Today `proximosValores` hardcodes the `:QUANTIDADE` parameter name, so a caller can't build one statement with a differently named count. On the SQLite-style dialect the count is bound straight into `VALOR + :QUANTIDADE` with no cast, so its type depends on how it was bound. On the PostgreSQL-style dialect, `nextval` over `generate_series` has no ORDER BY. The old interface comment promises ascending values, but nothing in that query enforces it. So I let the caller name the count parameter. I cast it to INTEGER on SQLite, and on Postgres I add ORDER BY 1. A caller also has to know which shape it gets back. SQLite's sequence is a table row the transaction holds, so it hands out a contiguous block and returns only the last value. Postgres returns one row per value. `blocoContiguo` says which, defaulting to false, and SQLite overrides it to true.

For the batched title query I need a whole batch as a table. Generating N sets of placeholders would change the statement text for every batch size and could hit parameter limits. Instead I bind one JSON array of arrays and expand it per dialect. SQLite uses `json_each` with `json_extract(value, '$[i]')`. Postgres uses `json_array_elements` over the parameter cast to JSON, with each element cast to BIGINT. Nulls in an inner array should come through as nulls on both. The title query then LEFT JOINs a routine's table whose arguments are columns of the batch rows. Postgres needs LATERAL for that, so `juncaoLateral` returns "LATERAL " there and nothing by default. SQLite probably doesn't need it, but that is worth checking.

Tests should pin down a few things. On SQLite, taking n values returns one row, equal to the old value plus n. On Postgres, n rows come back strictly ascending. The JSON expansion should round-trip numbers and nulls in column order. The batched title data should match the per-title query for the same inputs.